The console test harness always waits a fixed 60 seconds of silence before it fails a read. A test that runs the program in real time, or one that expects it to stall, cannot choose a different wait. When a program falls silent, finishing it also costs a second full wait on its error output, so a hung program stalls the test twice. Each test should be able to set its own patience, and a silent program should be waited for only once.

Right now `pump` polls the output and error pipes with `kPatience * 1000` milliseconds as the timeout. If the poll returns without data it sets `readFailed_`. `kPatience` is a `static constexpr` constant, so no caller can change the wait. `finish` first drains lines. Then it keeps calling `pump` while the error pipe is open. After a read has already timed out, that second loop sits through another full timeout before the process is even reaped. I want to move `kPatience` to the top of the class's public part and keep it as the default. Then I add a `patience` field to `Options` and copy it into a member in the constructor, and `pump` uses the member. This fits better than a global or an environment knob, because patience belongs to one process and `Options` already carries per-process settings like `virtualTime`.

In `finish` I stop the error-drain loop once `readFailed_` is set, so a silent program is not waited for twice. The class comment should say that patience can be given, that real time is an option, and that a silent program is killed when finished. I still need to check that `finish` actually kills it and does not block in waitpid. A test should pin down that a small patience makes a silent read fail quickly, and that `finish` then returns without a second wait.